Tests that launch a program on the test desktop can only start it by name. They cannot pass it any command-line arguments. The passing-keyboards test now needs to run a probe program with arguments instead of the game. So starting a program on a desktop should accept optional arguments.

Today Start_On_Desktop finds the program with Runnable_Path and returns an empty Child_Process if it finds none. Otherwise it starts a one-element command, just the path, wrapped by As_Desktop_User, with the desktop's window environment and stderr piped. There is no way to hand the program arguments. The rewritten keyboard test drives an SDL probe rather than the real game, and that probe probably needs arguments to choose how it behaves.

I'll add a vector-of-strings Arguments parameter. I'll build the command as the path followed by those arguments, and pass the whole thing through As_Desktop_User so the user wrapping still covers it. The path lookup, the empty return, the environment and the piped errors all stay as they are. The header declaration needs the new parameter, possibly with an empty default. I still need to check every existing caller so they either rely on that default or pass an empty list. A test should pin down that the arguments reach the program in order, after its path.